Today a small xlsx can make the sheet reader fail instead of refusing the workbook politely. The case is one shared string of the longest length a cell allows, referenced from every cell of thousands of rows. The file unpacks small and its rows fit in memory, but writing the reader's answer out cell by cell runs past the reader's address space. Such a workbook should be refused with the usual "more text than a timetable can" reason, not crash the reader.

The reader process calls ReadFirstSheet and then builds the whole answer with EncodeSheetAnswer. Only after that does it compare the answer's size with kMaxAnswerBytes and swap in the refusal. Shared strings make that order fail. Each cell's QString probably shares its data with the shared-strings entry, so holding the rows is cheap. But PutText writes every cell's text out in full, so ten cells in each of 10000 rows, each holding a kMaxCellCharacters-long string of a CJK character, would need about 1.2 GB of answer. The allocation fails before the size check is ever reached. Checking the size after encoding is too late. The size limit has to be checked while the answer grows.

I will have EncodeSheetAnswer check out.size() after each PutText. Once the answer passes kMaxAnswerBytes, it returns the encoding of a fresh SheetReading that carries only the error "the first sheet holds more text than a timetable can". The reader's main then loses its own size check and keeps only the truncation and default reason for a failed read. It encodes once. An early check is the right cut. A cap on the shared-strings table or on cell counts would not catch text that repeats, and the answer size is the real limit. The refusal is tiny, so the recursion ends. The import test should build exactly this workbook, 10000 rows of ten cells all pointing at shared string 0, and expect that message from the real reader.